The "syntax" link in the file-naming box is unusable without a mouse. It is a plain label, so Tab skips it and Enter or Space do nothing. Its hard-coded blue ignores the theme, and screen readers give the mask field no name. It should be reachable and pressable from the keyboard, follow the theme's link colour, and be announced properly.

Today FileNamer builds the syntax link as a QLabel subclass. That subclass only reacts to a left mouse release by calling an onClick callback, which shows the mask hint. The label takes no focus, exposes no button role to accessibility tools, and is coloured by a stylesheet with #0000ff, which is probably hard to read on dark themes. The mask QLineEdit has an object name but no accessible name, and maskLabel is not its buddy. I'll make the link a flat QPushButton with autoDefault set, so Tab reaches it and both Enter and Space press it. Its clicked signal connects to showMaskHint. It keeps the underline and pointing cursor, and copies the palette's Link colour into ButtonText. It must redo that on every PaletteChange, with a guard so its own setPalette does not recurse. The sizeHint should stay tight to the text so the button still looks like a link. The header's syntaxLink member becomes a QPushButton.

The test should find "syntaxLink" and check it has Tab focus. It should press Return on it and expect exactly one prompter message. It should also check the mask edit's accessible name is "Mask". Finally, it should swap in a palette with a different Link colour and confirm ButtonText follows it.